While a movie export runs, the status line tells the user that frames are being saved. That text should appear only while the saving is actually happening. After a Flash export finishes, whether it succeeds or its external converter fails, the status line should be empty. After an AVI export, it should show how the movie turned out: success, or that the movie was not written. Opening the video tool should also leave no stale status text. Leftover text misleads users into thinking work is still in progress.

Movie exports, and probably the video command too, put a "saving frames" message in status field 0 while they write frames. Judging by what the test will demand, the message is probably left behind on at least some exit paths. Those include a Flash export whose jpeg2swf converter exits non-zero, an AVI that cannot be written, and the actToolsVideo route that opens the video editor. I expect the cause is that the status is cleared only on the normal-completion path, or not at all. The fix should tie the clearing to the end of the work itself, so every return, including early failure returns, leaves the field empty. For AVI, the final outcome message (lang(28) on success, UiText 9649 "The movie was not written." on failure) should then replace the progress text. A scope guard that resets the text fits better than adding a clear call at every branch, because new branches will otherwise regress.

I still need to check where the progress text is set in each export path and in the video command, and confirm the AVI outcome message is written after the guard clears, not before.

The test should loop over four cases on one form: a good Flash export, a Flash export whose converter on PATH prints an error and exits 3, a good AVI, and an AVI under a path whose parent is a plain file. After each, status field 0 must equal exactly the expected text. PATH must be restored after every case so later cases use the real tools. Finally, triggering actToolsVideo must open a video editor and leave the status line empty.